Our Targa reader rejects several valid files that other tools accept. It cannot read rows stored right to left, 16-bit grey-with-alpha pictures, or colour maps with 15- or 16-bit entries. Users get a failed load on such files. The reader should decode them to the right pixels, keeping the alpha, and should still fail cleanly on other colour-map entry sizes.

Today the header comment promises colour-mapped, 16-, 24- and 32-bit true colour and grey, stored bottom-up or top-down only. Colour maps must have 24- or 32-bit entries. The existing test writes a 16-bit-entry map and expects failure. So the descriptor's right-to-left bit (0x10, next to kTopDown) is ignored, grey with a second alpha byte is unsupported, and 15/16-bit maps are refused. Pictures have no grey-with-alpha format, so 16-bit grey has to become 32-bit blue-green-red-alpha, with grey copied into all three colours. For right-to-left rows I mirror each row after it is decoded, swapping whole pixels rather than bytes. That way run-length packets that cross a row end still decode the normal way. Map entries of 15 or 16 bits are x-r-g-b 1-5-5-5; the top bit is ignored and each field is widened by repeating its top bits.

Edge cases: a single-column row mirrors onto itself. A 15-bit map still takes 2 bytes per entry, so a too-short map fails. An 8-bit entry size stays refused and leaves the picture empty. Tests should pin mirrored 16-bit and RLE 24-bit rows, the exact 16-bit map expansion (255, 8, 132), and the alpha bytes of grey-with-alpha. The header comment needs rewording, and the peer-file oracle count grows with hand-built files.